The FRU VPD reader and the plain VPD reader each carry their own copy of the same loop: fetch a numbered run of hexadecimal text properties and convert them one after another into the caller's buffer. The copies have drifted apart. The VPD reader advances by an estimate made from the text length, not by the bytes actually converted. I want both readers to share one behaviour, so a fix made in one place applies to both and the two stay consistent.

MAL_GetFRUVPD builds the names FRUVPDData0 onward into a 16-byte buffer, reads all kFruVpdTexts strings in a single MAL_GetStringProperties call, and then walks them. For each text it computes the bytes needed as half the character count, rounded up. If that would pass the caller's room it fails with RM_STATUS_ERROR_BUFFER_TOO_SMALL. Otherwise it converts the text with the remaining room, capped at MAL_MAX_BYTE_ARRAY, and advances by what MAL_StrToByteArray reports. *length is zero on any failure after the properties are read, and the total on success. MAL_GetVPD runs the same loop over VPDData names, but it has no cap and advances by the estimate, so the two can disagree on offsets.

I plan to move this loop into a mal_ops helper that takes the base name, the count and the cap as parameters. FRU VPD passes MAL_MAX_BYTE_ARRAY, which keeps its behaviour the same. VPD passes UINT32_MAX, so its room is never cut, and it now advances by the converted count. Passing the cap as a parameter is better than keeping two loops or forcing one cap on both, since each caller keeps its own limit. The names now come from snprintf with MAL_INSTANCE_NAME_SIZE, and the helper holds fixed arrays for at most 16 texts. It refuses a negative count or one above that with RM_STATUS_ERROR_INVALID_ARGUMENT. The twelve FRU segments fit within that limit.

Tests should confirm that FRU VPD output and lengths are unchanged. They should cover odd-length texts, a room one byte short of the total (expect BUFFER_TOO_SMALL with *length 0), and a failed property read. For VPD, a test should pin the offsets to the bytes actually converted. How MAL_StrToByteArray treats a large room still needs a look.